The code base follows no single layout. Some short functions sit on one line and others are braced across several lines, and long initializers wrap in different ways. We want one consistent formatting style applied to every source file, this one included, so reviews stop showing whitespace noise and the code reads uniformly.

In this file, toBox and containerBox are one-line functions with their bodies inline, while the rest of the code puts braces on their own lines. The push_back in controlLayout wraps its brace initializer after the second element and aligns the continuation under the first element. None of this is wrong behaviourally, but it doesn't match the style the rest of the project is moving to. Other files get the same treatment: short inline bodies expanded, single-line if/for bodies split, and the namespace-closing comment spacing normalised. So I'm applying the formatter's rules project-wide rather than hand-editing one spot.

Here I expand both helpers to braced bodies. I also rewrap the push_back so the whole initializer sits on one continuation line after the open parenthesis, which fits within the column limit. The change is purely whitespace. The field, box and Extensions flag stay the same, and so does the paintedOnPanel filter. No test needs to change. The existing layout tests should pass unchanged, and that is the check that nothing moved.